A gradient defined in bounding-box units, as an SVG editor writes a gradient swatch, currently gets an empty box when read as a standalone swatch. Callers also cannot learn the opacity of a one-stop gradient's colour. Such swatches should come out correctly placed, and their alpha should be available.

Today `definitionPaint` turns a gradient, pattern or one-stop swatch into a paint in the file's user space. For gradients it calls `gradientPaint` with an empty `Box{}` and a local alpha that is thrown away. A definition paints no element of its own, so there is no real bounding box. A gradient in objectBoundingBox units then has nothing sensible to map its fractions onto. My fix is to use the unit square from (0,0) to (1,1) as the box. Bounding-box coordinates then come through as they are written, with no invented extent and no extra scaling.

For the opacity I am adding an optional `double *alpha`, defaulting to null. When a caller passes it, `gradientPaint` writes the one-stop colour's opacity into it. Existing callers stay unchanged, and null falls back to a local value that is ignored. The header comment needs to say all of this. Tests should check that a bounding-box linear gradient swatch reads with endpoints in unit-square terms, and that a half-transparent one-stop gradient reports 0.5.